Each trigger component (Trigger, AudioTrigger, GeyserCollideTrigger, SoundTrigger) has hand-written load and save code. The load function walks tokens with its own rules about separators. The save function is written separately and has to list the same fields in the same order. Nothing keeps the two in step. Adding or renaming a field means editing both, and a mismatch silently corrupts level files. Triggers should declare their fields once, so that loading and saving always agree, in the same way other components across the engine are moving to. The on-disk text format should stay readable as before.

Today every trigger component in this file overrides both Serialize and Write. Serialize enters the named block and reads each field in a fixed order with helpers such as ReadString, ReadBool or ReadVec3. After each field it calls ReadToken inside an IsGood check to step past the separator or closing brace. Write mirrors that by hand with BeginBlock, a WriteX call per field, WriteSeparator between fields, and EndBlock. The base Trigger is a special case. Its reader only consumes one more token when the current token holds '{' but not '}' and the reader is still good. That covers an empty block written either as a single "{}" token or as separate braces.

The underlying problem is duplication. The order of fields and the separator handling are encoded twice, once in each direction, and the code depends on the reader's token position being exactly right after each field. SoundTrigger has three fields in a specific order (m_ShouldLoop, m_IsBGM, m_TrackName), and that order must match what Write emits. One slip turns a bool into a string read.

The engine is adopting a single field-description hook: a component implements DescribeFields(FieldList&) and the shared IComponent machinery drives both reading and writing from it. Body, TrapTrigger and CustomShape are being converted the same way. CustomShape keeps a Serialize override that calls IComponent::Serialize and then applies its post-load fixups. So I replace each Serialize/Write pair here with one DescribeFields that lists the fields in the order they are written today. That order is String then Bool for AudioTrigger, Vector3 for the geyser velocity, and Bool, Bool, String for SoundTrigger. Keeping the old order and names keeps existing level files loadable and saved output comparable. I could keep a local helper that both directions call, but that would be a second framework, and the shared one already handles separators.

The Trigger base is the edge case I have to keep. Its current reader accepts an empty block that may arrive as one token, so I call fields.EmptyBlockMayBeOneToken() rather than describing nothing. This is different from Enemy, AttackTrigger and ReverseVelocityTrigger. Their old ReadEmptyBlock consumed one token after entering the block whenever the reader was still good, without checking the braces, and they are losing their overrides entirely. I need to confirm that an empty DescribeFields, or the base default, handles that layout. Subclasses presumably call or override DescribeFields independently, and I should check that none of them relied on Trigger's reader running first.

Other things need to change too. The header declarations must swap Serialize/Write for DescribeFields. The includes here drop TextSerializer.h and Vec3Serializer.h in favour of FieldList.h. I also need to check that ReadVec3/WriteVec3 have no remaining callers in this file before the include goes. Any subclass in the header that still declares Write needs removing, or the build breaks.

Tests should round-trip each trigger type. Write a component with non-default values, read it back, and compare every field, including a track name containing spaces or quotes if the string writer supports them. They should also load a fixture in the previous on-disk text layout to prove compatibility. For Trigger, both the "{}" single-token form and the split-brace form must parse, and the reader must land positioned on the next block afterwards, so a following component still loads correctly.